When a build description names a named pipe (or a socket) as a picture file, the build does not fail. It blocks, waiting to read from the pipe, and it can stay that way forever if nothing writes into it. The build should refuse such an entry right away. It should give the usual per-picture error that names the image index and the file, and it should write no output. The `images add` command already behaves this way.

Right now `loadPictures` walks the file list, joins each name onto the folder, and passes it straight to `imaging::importImageFile`. Opening a FIFO for reading blocks until a writer appears, so the import never gets far enough to report "not a picture". I'll check the file type with `std::filesystem::status` before importing. If the type is fifo or socket, I'll fail with the same "images[k].file: <name>: " prefix followed by the shared `kNotARegularFile` text, which is probably the message `images add` already uses. I'll use the error_code overload so that a missing file doesn't throw. A missing file then falls through to the importer, and the existing "missing picture" case keeps its message. I'll build the prefix string once and reuse it for the importer error as well, instead of duplicating that expression.

For the test, I'll create a FIFO with `mkfifo` inside the existing bad-input table, guarded by `__unix__` because Windows has no equivalent. Nothing ever writes into it, so a regression shows up as a hanging test rather than a wrong message. The case points `images[5]` at the pipe and expects the exact `kNotARegularFile` message. Like the other cases, it also checks that nothing is written over the old output.